When a message box appears right at startup, such as a notice shown as soon as the main window opens, it is meant to sit centred over the program's main window but can land in the wrong place. Such start-up notices should appear centred over the main window, as they do elsewhere.

Right now RunDialog builds a WxMessageDialog, parented to the top-level control's window when there is one. If the GUI has a main window control, it centres the dialog on that window with CentreOn, even when the question comes from a pop-up. The trouble is timing. If the main window has only just been shown, the window manager probably has not placed it yet. Its reported position is then a guess, and centring on it puts the dialog in the wrong spot. So I need to wait until the main window is actually on screen before calling CentreOn, through a WaitUntilOnScreen helper. I have to check that helper exists or write it, and make sure it returns quickly for a window that is already mapped and placed.

I'm keeping the centre-on-main rule and not centring on the immediate parent, because a pop-up may sit anywhere. Pop-ups are separately made transient for the main window with wxFRAME_FLOAT_ON_PARENT, but that doesn't affect where this dialog is centred. Edge cases include having no gui or no main window control, where the code skips centring as before, and a main window that never gets mapped, where the wait must not hang. A test should show a message box immediately after the main window appears and check that the dialog ends up centred on the main window's final position.